The clock's types and the game's types are split across namespaces in a way that no longer matches where the headers live. The header is already included as "state/game.h", yet the game is still called control::Game. The clock is still named rules::GameClock with "rules/clock.h". So the window code, the clock lines and the side panel mix namespaces for things that are all game state. The clock and the game's state should sit together in the state namespace, so that code that reads them names them in one consistent place. Behaviour must not change at all.

Today this file words a side's clock in clockReading, builds the clock for a new or resumed game in begin and resume, redraws the panel lines in show, and chimes the byoyomi seconds in chime. It reaches for its clock and game types in two namespaces. SideTime, TimeControl, ClockKind, GameClock and the time source come from rules. Game, GameState and the game-kind constants kTwoPlayers and kAgainstComputer come from control. Yet the header already pulls in "state/game.h". The logic is fine; the names just point at the wrong homes now that the clock and the game's state are to live together under state.

The need is a rename only. The clock types move from rules to state, so the include becomes "state/clock.h". The game types and the constants move from control to state. Every spelling in this file has to follow. That covers the parameter types of clockReading and the GameClocks constructor, the return types of begin and resume, the make_unique in begin, and the locals in show and chime. In chime it also covers the comparisons against state::kTwoPlayers and state::ClockKind::Byoyomi.

I could add using-aliases in the old namespaces so that callers keep compiling, and migrate them later. That would leave two names for each type and hide which one is meant, and the mixed spelling is the very thing I want gone. A plain rename everywhere is cleaner. Functions that act on the game, such as control::File1_Click, Form_MouseDown, 時間切れ and the 棋譜 moves, stay in control. Only the data types move. So in the window code the lambdas take state::Game& but still call control:: functions. The message-box words Text, Buttons and Icon move to state too, since they are shared data rather than actions.

Much else has to change with this file. The header's ClockChoice alias, the members game_, source_ and clock_, and the declarations all need the same rename. The main window's handle lambdas, clockTicked, saveImage's BoxRequest and the review's try-again hook need it as well. The side panel's turnText, kindText, playerWords and follow take state::GameState and state::Game. Any test or other module that names rules:: clock types or control:: state types probably needs the same edit, and I still need to search for those. Nothing in the logic moves. The early return for ClockKind::None, the out-of-time and byoyomi branches, and the check that only a person's clock chimes all stay as they are.

Since behaviour is unchanged, the main check is that everything builds and the existing clock tests still pass under the new names. A test worth keeping pins clockReading's words: "持ち時間なし" for no clock, "時間切れ" once out of time, "秒読み" with the seconds in byoyomi, and the plain main time otherwise. It should also pin the rule that only the human's or a two-player game's byoyomi clock chimes.